The main window class has become a catch-all. It carries its own forwarding methods for the file workflow (reset, read, write, close, open recent, recovery), for session and host state (entering the project folder, the add and delete pick modes) and for the map's click index. Every test and benchmark drives the window through these pass-throughs, so the class keeps growing. The window should only build itself and wire each command to the object that owns it. Callers, including the photo flow tests, should reach the file, map, session and host objects directly.

At the moment THoofdForm declares ReadDataFile, WriteDataFile, ResetProject, CloseProject, OpenRecentProject, OfferRecovery and RestoreRecoveryCopy itself. It also has inline forwarders: EnterProjectFolder calls m_session, AddPickMode and DeletePickMode call m_host, and ClickIndex returns a PhotoIndex pointer. The photo flow test uses these all the time. In init it calls ReadDataFile. It reopens a project with ResetProject, ReadDataFile and EnterProjectFolder. It checks AddPickMode and DeletePickMode before and after a click on the overview map.

The root issue is that the main window is both the wiring layer and the owner of the file workflow. The header already exposes Session() and Host(), so the pick-mode and folder forwarders add nothing except surface area. The file commands need a home of their own. I am moving that workflow into a ProjectFileCommands object. The window exposes it through Files(), next to Map(), Navigator(), Interaction() and Undo(). Then the header no longer needs the recovery, outside-change guard, photo index or thumbnail cache forward declarations.

I could keep thin forwarders on the window so the tests compile unchanged. That would undo the point, because the window would still list every command. So I am removing the forwarders and updating the callers. In this test, ReadDataFile and ResetProject become Files().ReadDataFile and Files().ResetProject. EnterProjectFolder becomes Session().EnterProjectFolder. The pick-mode checks go through Host(). The test needs to include "app/ProjectFileCommands.h", because the window header only forward-declares the class. Files() returns a reference to an incomplete type, and calling a member on it needs the full definition.

The same edit has to reach everywhere else these methods were used. The photo list test's open helper changes the same way. The benchmark changes its Open helper and the peak-memory children. The click benchmark now takes the address of Map().ClickIndex(), which probably returns a reference rather than a pointer. The import benchmark reaches the thumbnail cache through Interaction().Thumbnails(). The map editing test switches its pick-mode checks to Host(). It also now calls LocaleAndFonts::SetUp in place of the application's SetUpLocaleAndFonts, which seems to be a related move. Any other caller of CloseProject, WriteDataFile, OpenRecentProject or the recovery methods still needs a look.

There are edge cases to keep in mind in the test. The browsed-photo case calls MarkClean on the session before ResetProject. This avoids the reset meeting a modified project, and that ordering must stay the same. The reopen path in addPickOpenEditSave depends on ResetProject clearing state before ReadDataFile loads the file from disk. It also depends on entering the project folder afterwards, so the right-click resolves the photo relative to the project. The new object has to keep those semantics exactly. Otherwise the notes that should show on two lines after reopening will not match.

No behaviour should change, so the existing assertions are what pin this down. They check the cross cursor while picking, the arrow cursor and cleared pick mode after the click, and the document lists after a delete. They check the written file contents and the reopened notes, and the full-path offer for an untitled project. If these pass through the new accessors, the file workflow has moved intact. They also show that the window's cursor handling still follows the host's pick modes.